When a game folder is loaded, its limits.txt should set the engine limits for that game only. Lines the editor cannot understand should be reported to the user by line number. Today this is not pinned down. Switching to another game whose folder has no limits.txt must bring back the original limits, not keep the previous game's raised values. Otherwise maps get checked against the wrong ceilings.

readEngineLimits already parses a stream into an EngineLimits and returns the numbers of the lines it did not understand. The open question is how loading a game's map objects uses it. loadMapObjects takes a folder, a TileVocabulary, a SymbolImage and a prompter. I need to make sure it reads limits.txt from that folder into vocabulary.limits. When the file has bad lines, it should raise a prompt titled "Tessarand: limits.txt not understood!" that names the lines. When the file is absent, it should reset vocabulary.limits to a default EngineLimits rather than leave whatever an earlier load put there. That stale carry-over is the likely bug, because the vocabulary object outlives a single game. Resetting at the start of the load, instead of only when the file is missing, keeps every path consistent. A partially valid file then raises only the keys it sets and leaves the rest at the defaults.

The test should load a temporary folder whose limits.txt holds "statics = 500" and a garbage line. It should expect limits of {500, 150, 64, 1}, which means the other fields stay at their defaults. It should also expect a prompt with that title whose text mentions "Line 2". It then loads a second, empty temp folder into the same vocabulary and expects EngineLimits{} again. This needs the test_data helpers for TempDir and the map_objects header, plus RecordingPrompter, which probably lives in an existing support header that is already included.